Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, lines are wrapped at the wrong column, and trailing comments do not line up. The code should match what the formatter produces, so that later changes do not mix style noise with real edits.

This file is a benchmark driver. Its main function loads input, exports it, sorts the tick delays and prints percentiles. Two spots disagree with the formatter. The include of "windows/mainwindow.h" comes before "widgets/dialogs.h", but the sorted order puts "widgets" first. The percentile lambda is spread over three lines with a braced body, while the configured style keeps it on one line and breaks before the "=" of the declaration. I only reorder and rewrap. The percentile logic, including the guard for an empty delays vector and the index of p times size minus one, stays exactly as it is.

The same formatter pass touches other files too. In the export table code, the vCard scanner and the export tests it rejoins or rewraps long signatures and conditions and aligns trailing comments. No test needs to change beyond formatting. A reformat run should find nothing further to fix, and the build and existing tests should still pass.